The image viewer window is missing several commands that users of the old program expect. It has no way to print the current image, no screen capture, no rename and no slide-set editing. File, Edit and Tools stop short of these, and the toolbar has no capture button. Printing should be reachable from the File menu and the image's context menu with Ctrl+P, and rename from Edit with F2. Capture needs its own menu and a toolbar drop-down. Without these, users have to leave the viewer for everyday tasks.

Every viewer action gets its label, status-bar group text and shortcut from the table that ViewerCommandTexts returns. Each entry pairs a command id with an ampersand-marked label, an optional group caption, and a list of key sequences built with K. The frame builds its actions from these ids, so a command missing from the table has no action for menus, the toolbar or the context menu to point at. The new ids are ID_FILE_PRINT, ID_RENAME, ID_SLIDE_SET and the ID_CAPTURE family. Each needs a row here before any menu can use it.

I am putting the rows next to related commands so the table stays readable. Rename and Slide Set go after Delete, Print goes near the save formats, and the capture commands go at the end after Adjust Color. Following the existing wallpaper pattern, the plain ID_CAPTURE entry carries "Capture" as its group caption and the sub-items pass nullptr. ID_CAPTURE is only the toolbar drop-down button, whose menu is the capture list. Its label is "&Capture" with no shortcut. Slide Set and Capture Options open dialogs, so their labels end in an ellipsis and have no key.

The risky part is shortcuts. Ctrl+F, Ctrl+L, Ctrl+W, Ctrl+D and Ctrl+P join the Ctrl+T, Ctrl+R and Ctrl+A already listed, and F2 joins Del. I should check the rest of the table, and any application-wide shortcuts, for clashes, especially Ctrl+W and Ctrl+F. Those are common close and find keys, and Qt treats a duplicate as ambiguous and fires neither action. The tab text after the label has to match the key list so the menu hint is accurate.

Outside this table, the frame adds the new actions to File, Edit, Tools and the context menu, builds a Capture menu and a toolbar drop-down, and draws a camera icon. Tests should check that the File menu includes Print and that the Capture menu lists its five items in order. They should also check the toolbar button order with Capture after Wallpaper, that Print's shortcut is Ctrl+P, and that the context menu offers Print.